When a size toolbar is docked in a sizing dock bar, the dock bar treats it like a resizable control bar. It gives the toolbar a share of the row length and can draw a splitter before its row. Toolbars should be laid out as ordinary toolbars, keeping their natural size with no splitter. Today docked toolbars stretch or get resize handles that make no sense for them.

`COXSizeDockBar::IsSizeable` today returns true for any bar that `IsKindOf(COXSizeControlBar)`. `COXSizeToolBar` probably derives from that class, so it passes the check. The layout code in `CalcFixedLayout` then counts it when sharing row length among sizeable bars. It also counts it in `rowHasSizeable`, which decides whether splitters are added. I want a toolbar kept out of both. I could add a virtual "is sizeable" query on the control bar class. But the dock bar already keys off runtime class, so I'll exclude `COXSizeToolBar` inside `IsSizeable` with a second `IsKindOf` check. That needs the size_toolbar header included.

The splitter before a row is a second case. For a far-side row, `bSplitterBefore` comes from `bThisRowSizeable`. If a row starts with a toolbar but also holds a real sizeable bar, `rowHasSizeable` still reports true. So when the row's first bar (`pBar`) is a size toolbar, I also suppress that splitter. For near-side rows the decision rests on `bPrevRowHasSizeable` and stays unchanged. A test should dock a size toolbar alone and check that it gets no row-length share and no splitter. It should also dock it at the start of a far-side row with a real sizing bar and check that no splitter is placed before that row. An ordinary `COXSizeControlBar` should still be treated as sizeable.